On the input lists, F5 fills the rows from whatever the employee filter box happens to hold, even a typed text that names no employee. F5 should refuse such a text and leave the list as it was. It should list every employee for an empty box, and one employee for a code or name that names exactly one. This makes the filter mean what the clerk sees.

Today the list base's `FillList` (F5) simply calls `rows()` and puts them below the headings. The base has no say in whether the filter boxes hold something usable. The employee filter is becoming a `shell::ui::LookupBox`, whose `take()` reads the box: empty means every entry, a choice in force or a single named entry is fine, and anything else is refused. The base needs a point where F5 asks for that before refilling.

I'll add a protected virtual hook that defaults to true, so lists without lookup filters behave as now. `FillList` consults it first, and a refusal leaves the list untouched. The overtime and night allowance lists override it with `m_filter->take()`. I'd rather keep it a hook than have the base know the filter type, since the filters are per member. The class comment on F5 must say this. A test should pin down three cases. Unknown text leaves the old rows. An empty box lists all employees. A typed code that names one employee filters to that employee.